The editor's window-sizing code works, but the same decisions are written out again and again. The "is this an LV2 host" test, the "wanted size kept within the display limits and design ratio" calculation, and the "shrink a size to fit an area, then fit the aspect ratio" step each appear in several places, some copied word for word and some rewritten a little differently. That makes every future fix to the sizing rules a hunt for all the copies. Each rule should live in one place, and the window should behave exactly as it does now in every host.

The editor decides its size in several places. setInitialSize, fitInsideParent and componentMovedOrResized each call window_size::initialSize with wantedSize, the processor's designHeight and currentLimits(). Each one computes the size the user wants, kept within the display limits and the design's ratio. Separately, setupWindow, announceRequest, hostAnswered (twice) and componentMovedOrResized each compare pluginProcessor.wrapperType with wrapperType_LV2. watchHostWindow builds its own in-host test from the Standalone and Undefined wrapper types, even though isInHost() already exists.

The third copy is subtler. askForSize, fitInsideParent and the window_size Constrainer's checkBounds all clamp a size to an area with jmin on each axis and then hand the result to centredInside to fit the aspect ratio. Each does it in its own way. askForSize builds a rectangle from two ints. fitInsideParent uses withSizeKeepingCentre on the parent's bounds. checkBounds uses withSize on the dragged bounds and then restores the position. These all compute the same thing: the largest rectangle of the ratio inside an area and no larger than a given size.

I'll give each rule one home. For the ratio fit, a second centredInside overload in window_size takes the area, an upper size and the ratio. It clamps with withSizeKeepingCentre and defers to the existing overload. That overload belongs next to the existing one rather than as a private helper in the editor, because the Constrainer needs it too. On the editor side, a private isLV2() replaces the wrapper comparisons, and a private wantedWithinLimits() wraps the initialSize call. I'm not folding the LV2 test into isInHost or adding a more general host-kind enum; the code only ever asks this one yes/no question.

Behaviour has to stay the same, so I check each call site's geometry. In askForSize only the width and height of the fitted rectangle are used. So it doesn't matter that the clamped rectangle is now centred in an area at the origin instead of sitting at the origin; the sizes come out the same. In checkBounds, the old code kept the top-left corner and the new overload centres the clamped size, but the result goes straight through withPosition(bounds.getPosition()). The size is the same and the corner still comes from the dragged bounds. fitInsideParent already centred within the parent, so it is a direct swap. For watchHostWindow I still need to confirm that isInHost() tests exactly "not Standalone and not Undefined". If it checks anything more, the watched window could change. fitInsideParent already relies on it, which suggests it is the same test, but I'll look before I swap it in.

Besides the editor, the header gains the two private declarations, and the window_size header declares the new overload with a comment that says what it returns. The older single-area overload stays, since the new one calls it and other callers may too.

Tests should pin down the new overload on its own. With the upper size larger than the area, it must match the plain overload. With a size smaller on one or both axes, the result must stay within that size, keep the ratio, and be centred in the area. A degenerate area must still give an empty rectangle, since fitInsideParent returns early on isEmpty(). For the Constrainer, a drag past a kept area should still stop at the area's edge with the top-left corner unmoved. For the editor, the starting size in a standalone, a VST3-style host and an LV2 host should match what it is today.